A control derived from TCustomPicShow that overrides DoBeforeNewFrame, without assigning OnBeforeNewFrame, draws at the wrong point in the frame. Its drawing lands on top of the finished effect instead of between the old image and the effect. It should run before the effect on every frame, whether or not the event is assigned. Separately, setting Style to a value above the last style should be ignored. Today such a value can wrap into range and silently select some other style.

In UpdateFrame, the one-pass path is taken whenever OnBeforeNewFrame is unassigned and progress is strictly between 0 and 100 with a non-zero style. It composes the whole frame with ComposeShowFrame and only then calls DoBeforeNewFrame. For plain TPicShow that call draws nothing, so this is harmless. A subclass that overrides DoBeforeNewFrame, though, paints over the effect rather than under it. The shortcut assumes that "no event" means "nothing drawn before", and a virtual override breaks that assumption. I add a virtual DrawsBeforeNewFrame. It answers true in the base, because any derived class might override the hook, and false in the final TPicShow, whose hook is the base one. The one-pass path then requires that neither the event is set nor DrawsBeforeNewFrame is true. Inside that path I drop the trailing DoBeforeNewFrame call, since by construction it would draw nothing. Every other case falls to the existing multi-step branch, which draws the old image, then the hook, then the effect. TPicShow keeps its fast path.

For SetStyle, the parameter is TShowStyle, probably a narrow integer type, so a caller passing a larger number gets it truncated before the check against kLastShowStyle. Taking uint32_t lets the comparison see the real value. I convert to TShowStyle only after the range check, and use that converted value both for StyleNeeds32Bit and for the assignment. The header declaration has to change to match.

A test should use a derived control that marks two pixels in DoBeforeNewFrame, one the effect covers and one it leaves. It should also record the frame's first pixel at that moment, and run once without and once with OnBeforeNewFrame.